When a transfer in the SFTP dialog fails, the reason appears only in a tooltip on the queue row's status cell, so users have to hover to find out what went wrong. The failure reason, along with the file's name, should also appear in the dialog's status log, where it can be read at a glance.

Today onTransferFinished sets the status cell to 完成 or 失败. On failure it puts the HTML-escaped error into that cell's rich-text tooltip and sets the speed column to "--". Nothing reaches the status log, so the only way to see why a transfer failed is to hover over the right cell. The dialog already has appendStatus for log messages. I'll call it from the failure branch with a translatable 传输失败：%1（%2） string, filling in the row's NameColumn text and the error. That way the log entry names which queue entry failed.

The tooltip stays as it is. The log entry is added beside it, not in its place. An empty error gives no useful reason, so I'll skip the log line then, just as the tooltip does. A successful transfer logs nothing new. The failure branch now holds two statements, so it needs braces. The queueRows test should check that the status log ends with the message built from the row name and the reason.